The service gives no signal for when its control channel can actually accept a client. Anything waiting on it (a launcher, a test, a readiness notice) has to guess or retry. I want a hook that fires once per start, at the point when a connecting client is queued rather than refused.

Today pipeThread builds its security descriptor and then loops. Each pass asks endpoint_->createInstance for a channel instance and publishes it as current_ under currentMutex_. Only after that does it wait for a client. start() returning true does not mean a client can connect yet, because the first instance may not exist. The earliest honest moment is right after the first instance is created and published. I fire a stored onListening_ callback there, on the pipe thread, guarded by a local announced flag. That way it runs once per run of the thread and not once per client loop. I tie it to the first published instance instead of to start(), since start only launches the thread.

The callback is optional, so I check that it is set before calling it. If createInstance fails before any instance exists, nothing is announced. The header needs the setter and the member. Runtime passes its own onListening_ through to IpcServer before starting it. A test should check that the callback fires exactly once across several clients, that it fires before a client connects, and that it never fires when instance creation fails.